parentCommandLine can come back cut short: ps trims the command line to a screen width, so a narrow COLUMNS in the environment loses arguments. The full command line should be returned whatever the terminal width, because callers read the arguments from it.

Right now parentCommandLine runs the commandLineQuery text, "echo `ps -p <pid> -o command=`", through the shell and joins the lines it reads. ps sizes its output to a screen width and probably takes that width from COLUMNS when it is set. A small value therefore cuts the line, and nothing downstream can tell that arguments are missing. The header comment promises the command line "as ps reports it" and says nothing about width, so I will add "never cut to a screen width" to it.

The obvious fix is to pass wide-output flags to ps inside the query. But the existing test pins commandLineQuery(42) to that exact string, and I want to keep it. I lean toward making the shell run ignore the caller's width instead. One way is to clear or override COLUMNS for the child process only, so the parent's environment is left alone. The test should set COLUMNS to "12" next to VARNEL_VERBOSE. It should then check that the line still contains "cli_tests" and is longer than 12 characters, and that the verbose "Lines:" log keeps its format.